The library's pure query and combinator functions can be called and their result thrown away without any warning. Examples are the Foldable and Traversable free functions (toList, foldr, foldl_, foldMap, sum, maximum, traverse, sequenceA and the rest) and the per-tag instance members. Such a call does nothing useful and is almost always a mistake, for instance expecting a fold to act in place. The compiler should flag any call whose value is discarded, across this header and its sibling headers (Functor/Applicative, lazy List, Ambrel), so these errors show up at build time.

Every function in this header is pure. The free functions toList, sharedElements, foldr, foldl, foldl_, foldr_, foldMap, foldMap_, fold, null, length, elem, sum, product, maximum, minimum, foldr1, foldl1, traverse and sequenceA each either dispatch to Foldable or Traversable of TagOfT<TA>, or fall back to a default built on toList. None of them mutates its argument. The helpers foldrRest and foldlInit only build deferred Lazy<Z> cells, Gathered::snoc returns a new persistent node, and toVector copies out. Calling any of these as a bare statement is therefore a no-op, apart from the work of computing the value. Today nothing in the declarations tells the compiler that, so such calls compile silently.

The fix is to mark each of these declarations [[nodiscard]]. One alternative is a class-level attribute, but these are function templates and tag specializations, not result types. The results are std::vector, std::optional, Lazy, bool, int64 and similar, and I cannot put the attribute on types I don't own. Another alternative is to mark only the public free functions. I would rather also mark the static members of Foldable and Traversable for ListTag, MaybeTag, LazyListTag, NonEmptyTag and IdentityTag, plus helpers like detail::traverseGathered and traverseVector. Someone calling an instance directly deserves the same check, and the cost is nil. The sibling headers get the same treatment for consistency: fmap, pure, liftA2, replaceValues and the instance members, List's cons, defer, null, head, tail, uncons and toVector, and the Ambrel internals and Bifunctor members.

The edge cases are the functions whose side effects might seem to matter. foldl_ and foldr_ take F&& and call it per element, and foldMap calls f in element order. A caller who uses a fold purely to run f for its effects would start getting a warning. I judge that acceptable: this library models Haskell semantics, where folds are values, and such a caller can cast to void. head and tail can raise errorWithoutStackTrace on an empty list, but calling them only for that check is not a pattern to protect. The decltype(auto) returns of toList and the ambrel arg and target helpers yield references for some instantiations; [[nodiscard]] works on reference returns too, so that is fine.

Placement matters syntactically. For templates the attribute goes after the template-head and before the return type. For static members it goes before static, and for Gathered's member functions before the return type. It does not change overload resolution, mangling or the requires-expression probes like requires { detail::FoldableOf<TA>::foldr(f, z, t); }. Those appear only in unevaluated contexts, so the probes still detect custom instances exactly as before.

What else has to change: any internal call that currently discards one of these results will now warn, and under -Werror fail. Examples would be a test that calls hs::traverse only to exercise f, or a helper that calls toList for its side-effect-free validation. I need to grep the project and tests for statement-level calls to these names and either use the value or cast to void. Call sites inside this header all consume their results, for example return hs::foldMap<M>(...) and hs::toList(t).empty(). They look unaffected, but I still want a clean build to confirm it.

For testing, behaviour is unchanged, so the existing suite should pass as is. The new property is diagnostic. The useful pin is a compile-check that discarding, say, hs::sum(v) or hs::foldr(f, z, xs) produces a warning, which is feasible where the build can promote warnings to errors and assert failure. Alternatively I can at least build the full test tree with warnings as errors, to prove no existing call site discards a result.